When the mqo-to-bmdl converter fails on bad input, it must not touch an output file that already exists. Today a failed conversion can overwrite or clobber an earlier .bmdl at the target path. The earlier file should stay byte-for-byte unchanged, so a failed run never destroys good data.

The existing BadInputLeavesNoOutput test covers the case where there is no earlier output. It runs the tool on bad.mqo, expects the error at line 8 about vertex index 1 being out of range, and checks that bad.bmdl is never created, so the directory holds only the input file. It does not cover a target that already exists. A tool that opens the output path for writing before parsing succeeds would truncate that file even though it then exits with status 1. I probably need to make the tool write to a temporary file next to the target and rename it into place only after conversion succeeds, or else defer opening the output until the model is fully parsed. That needs a look in the tool's source.

The test should put a known file at old.bmdl holding the bytes "old", run the tool with bad.mqo and that path as the output, and expect exit status 1. It should then read the file back and require its contents to still be "old". I'll use the existing testing_support writeFile, readFile and bytes helpers. I'll place this after the directory-count check, because the new file would change that count.